When following a host, the engine only learns of a tempo step the host made inside the last block. If the host relocates on its own (its sample time jumps) or loops back to its loop start, the block can be taken as a continuation. Notes are then placed or dropped wrongly. The engine should treat a host relocation as a jump. At a loop's end it should play nothing past the point where the host goes back.

Right now the continuation passed to test carries only a tolerance and a TempoStep. test checks whether the step happened and whether the offset lies in [0, length). If either fails, it falls back to drift or jump handling by tolerance. A host that jumps its sample time while its position lands within tolerance of where we ended is then judged a continuation. A looping host gives no sign at all of where the block stops. I'm widening what the host tells us into a move made of the step plus a relocated flag, so the document can pass both. In test, relocated returns a jump of u - o before any step logic runs. That way no tolerance can mask it.

I'm also adding playsUpTo to the continuation, infinite by default, so that a block stops at the host's loop end. The judging code must not flag the loop-back itself as a relocation. A loop one block long repeats its sample time, so the song's own positions have to decide that case. Tests should pin three things: a relocated continuation always yields a jump, a non-looping default stays unchanged, and a loop wrap is not reported as relocation.